The audio thread stress test builds its three tones by hand with an inline saw-wave loop. The "stereo" tone is just a mono sample stream labelled as two channels, so it is not a real stereo signal. The test should use the shared test tone generation, so each tone has the channel layout it claims and the setup is shorter.

Today each iteration of the loop in RandomCallsWhileTheDeviceMixes fills a vector of 22050 + 5000 * i samples with a saw of period 50 + 30 * i. It then writes it with channels set to 1 + i % 2. For the second tone, that single stream gets reinterpreted as interleaved left and right samples. Its frame count and pitch then differ from what the loop suggests. The loop also duplicates waveform code the test helpers already cover. I'll compute the channel count once and pass it both to test::sine and to the WavSpec, so the buffer and the header cannot disagree. The helper probably takes its length in frames and interleaves per channel, which I should confirm. Each tone gets its own frequency (400 + 300 * i) at 44100 Hz and amplitude 6000.

The stress test does not check the waveform itself, only that loading and mixing survive random calls. Nothing else should move. LoadObject must still return indices 0 to 2, and the music init at 44100 stays as it is. This fits the wider cleanup in the test code: the WaveReader tests drop their small Parsed wrapper, and Process::exitsWithin folds in its reaping helper.